When a device's registry.db has a values table with the wrong columns, `reg get` and `reg set` should not crash or fail vaguely. They should exit with status 1 and give an error that names the registry file, says it has a damaged table, and passes on SQLite's own reason. Work that only touches the registry on the side, such as delivering an SMS, should still succeed.

The registry code probably assumes that once registry.db opens, its values table has the expected shape. A file whose `vals` table exists but has lost its columns can get past a create-if-missing step untouched. The first statement that names `key` then fails to prepare with "no such column: key", and I suspect the current path either uses the failed statement or reduces it to an unhelpful message. I want that prepare failure handled: the command fails with status 1, and the error reads as the database path followed by "has a damaged table (no such column: key)". I will not drop and recreate the table. That would quietly discard whatever the user had in the file, and a clear message that names the file is enough for them to act.

Both reads and writes reach the table, so `reg get` and `reg set --number` must each give the same diagnosis. The harder case is a caller that uses the registry only incidentally. After `sms deliver` files a message, the store probably publishes its unread counter there. If that fails, the message is still filed, so delivery should report success and leave the counter unpublished. The test builds the damaged file directly with sqlite3, checks status and message text for both reg commands, then checks that delivery exits with 0.